When connecting to a serial port, every refused name gets the same message, "Serial port must be a device path, such as /dev/ttyUSB0". That is misleading when the user did give a device path, such as /dev/null, /dev/tty, /dev/ptmx or their own shell's terminal. The message should say what the device actually is: a device that is not a terminal, a terminal people type on, or the pseudo-terminal multiplexer. Then the user understands why it was refused. Names that really are not device paths should keep the current message.

Today the host connect callback reports a single message for every rejected port. That covers FIFOs, plain files, "COM3", the empty string and relative paths. It also covers real devices: /dev/null, /dev/zero, /dev/tty, /dev/ptmx, /dev/pts/ptmx and a pseudo-terminal that a shell session controls. The test in HostCallables.ConnectRequiresATerminalDevicePath pins that one string for all of them. For the device cases the text is simply wrong, because they are device paths. The checks in check_serial_terminal_path, and the tty check in Serial::open, now tell apart the reasons a device fails. So the refusal can name the port and say what it is.

I keep the generic device-path message for anything that breaks the device-path rule, except a block device. A device gets "<port> is a device that is not a terminal, not a serial port" for /dev/null and /dev/zero. It gets "<port> is a terminal people type on, not a serial port" for /dev/tty and a session's controlling terminal. It gets "<port> is the pseudo-terminal multiplexer, not a serial port" for /dev/ptmx and /dev/pts/ptmx. I considered keeping one message and only adding detail, but the port name at the front reads better and matches the header comments. The open path has to throw the same texts so that callers see one wording. The driver and platform header comments need updating, and so do the device-path tests that assumed kDevicePathMessage.

In this test I turn the refused list into pairs of port and expected message, then compare with EXPECT_EQ against what e.what() returns. The shell slave path's message is built at run time from its name. The test still checks that nothing stays connected after each refusal.